The event procedure prefixes "EventMenu_", "EventGadget_", "EventSize_" and "EventExit_" are typed out as string literals again and again. They appear in the prefix and procedure-name updates, in the dispatcher's Select cases and call tables, in the procedure emitter, and in the findings pass. If one copy is edited or mistyped, the renaming step can miss procedures that the emitter and dispatcher generated. Each kind of event procedure should have one shared description of its prefix and head suffix, and every stage should use it, so that generating, dispatching and renaming always agree.

Right now UpdatePrefixes and UpdateProcedureNames each build their ReplacementRules from literal prefixes. The menu file gets "EventMenu_" and the gadget file gets "EventGadget_". The window file gets both "EventSize_" and "EventExit_". Each Substring uses "_" as its tail and the window as its kind, and each Word takes an empty tail and the right ObjectKind. The emitter keeps its own private EventFile records whose prefixes carry "Procedure ". The dispatcher and the findings pass spell the prefixes out again. Nothing links these copies, so renaming could quietly drift away from what gets generated.

I'm moving the event file descriptions out into a shared model header, event_files.h. It holds MenuEvents, GadgetEvents, SizeEvents and ExitEvents, and each one carries a bare prefix such as "EventMenu_" plus the suffix. In this file I just swap each literal for the matching .prefix, and the rule structure stays exactly as it is. I store the prefix without "Procedure ", because the renaming and the dispatcher need the bare name. The emitter is the only place that needs the keyword, so it prepends "Procedure " itself. That also lets ProcedureName stop slicing the keyword off. The line_scan include goes away here in favour of basic_strings.h, and the other users are moving off it too. I still need to check that Substring and Word accept a const char* prefix the way they accepted the literals.

Nothing in the behaviour should change, so the tests should pin that down. Renaming a menu item, a gadget and a window should still rewrite the procedure names and prefixed identifiers in EventMenu, EventGadget and EventWindow respectively. Both the Size and Exit procedures of a renamed window should be rewritten. Generated procedure heads should still read "Procedure EventGadget_X(EventType)", and menu, size and exit heads should end in "()".